When the digitizing dialog finds markers on a scatter plot that also has a line of the same colour running through it, the line is not a marker, but the status under the preview gives no hint of what happened to it. The user should be told that a blob too large to be a marker was left out, with a hint that it may be a line through the markers, for example "1 blob too large for markers left out (a line through them?)".

Today the test for the limits dialog draws 15 blue markers on a grey grid, turns on marker mode, and checks that the preview has 15 points and that TraceStatus reads "15 markers". It never covers a same-coloured line crossing the markers, so whatever the status says in that case is unchecked. I want the dialog's status text to report how many oversized blobs were dropped, so a user who sees fewer markers than expected knows why. I will extend this test rather than write a new one, because the dialog, painter and choice are already set up. I copy the painter, add a 2-pixel blue Segment from (20, 280) to (380, 60) across the markers, and call SetPicture again with the same Choice.

I assert only that the status ends with the dropped-blob message, not the full text. Markers that touch the line probably merge into its blob, so the marker count before the message depends on the geometry, and pinning it would make the test brittle. After that I set the picture back to the plain painter, because the rest of the test, turning markers off and checking that follow comes back, expects the original plot. The dialog code that builds the TraceStatus text must gain the new suffix, and the marker finder probably has to pass out the number of blobs it rejected as too large; I still need to look at both. I also rewrap the long Polyline loop so it fits the line-length limit.